The definition language cannot describe ISO base media files (MP4, HEIF, QuickTime) by their brands or boxes. It also cannot describe a file whose size is a header plus a counted number of fixed records. Authors need these forms, and malformed uses of them should get clear usage errors.

The parser's rule table maps keywords such as tiff-tag and der-shape to handlers, but has nothing for bmff-brand, bmff-major or bmff-box. sizeRule only accepts "size OP VALUE". I am adding one brandRule that serves all three BMFF keywords. It requires exactly one quoted argument of four characters, because brands like "qt  " carry trailing spaces and the quoting keeps them. I am also adding a nine-token form, "size = HEADER + RECORD * at OFF NUMKIND", handled inside sizeRule. It rejects a RECORD of 0, a negative OFFSET or one past kMaxOffset, a HEADER past kMaxOffset, and a RECORD over 2^32. after-tags reuses blockRule as a new block kind.

The evaluator probably also needs the new node kinds, and that still needs a look. The parser tests should pin the error paths. They should check that a three-character brand ("qt ") fails with "usage: bmff-brand". They should check that "size = 84 + 0 * at 80 le32" fails with "usage: size = HEADER". They should check that an unquoted "bmff-box moov" fails. All three should report line 6.